Loading an object file can take far longer than its size justifies. Hashes, class names and instance attribute names all come from the file, and several lookups and duplicate checks cost more as a file grows: some rescan what they have already seen, and some keep keys in tables with a fixed number of buckets. Linking loaded objects into graphs that must stay acyclic also needs a cycle check whose total cost is bounded. Load and link time should grow roughly with the file's size. Linking should fail cleanly once the checks pass a budget set by that size. Results must not change.

Right now the stream keeps loaded objects, external references and resolved references in HashTables with a fixed 128 or 1024 buckets, and the keys are hashes the file chooses. A file can make every hash a multiple of 4096, and then every key falls into one bucket, so each lookup becomes a linear scan. The class definitions table is also a 128-bucket HashTable keyed by class names from the file. Several other spots are quadratic on their own. ReadClassDefinitions looks for a repeated index by scanning the attributes already read. LoadInstanceAttributes, for each saved attribute, walks every declaration on the object to find the n-th one with that name. IsTopLevel scans mTopLevel, so building a stream by repeated Insert is quadratic. IsAttributeKind creates a throwaway probe object every time a file names a kind.

For keys the file controls, I'll use std::map. That gives log n comparisons per lookup no matter which values the file picks. An unordered map with a bigger bucket count would just move the problem somewhere else. Class names go in as std::string built from the text and length. The top-level set holds pointers the program owns, not file data, so an unordered_set next to a std::vector of SmartPointers is fine there. The vector also avoids the extra reference take-and-drop that an engine Array does when it grows. The duplicate-index check becomes a std::set of indices for each class. The IsAttributeKind answer never changes for a given Rtti, so a thread_local cache means each class is probed only once per thread.

LoadInstanceAttributes needs care to keep its meaning: the n-th saved attribute with a name goes to the object's n-th declaration of that name, and a missing one is created. I'll index the object's declarations by name once, in order, and only when there is at least one attribute to read. I'll also count how many times each name has come up. If the count equals the number of declarations for that name, I add a declaration and push it onto the list, so the list keeps pace with the count for a later repeat of the name. Otherwise I use the existing one and keep the kind-mismatch failure as it is.

Links that build acyclic graphs, such as a node's children or a cascade's sub-cascades, need a cycle check. A plain walk from the child for every join is quadratic on a long chain. Only loaded objects gain joins during a link, so the recorded joins make up the whole graph to search. The stream will record each join in both directions. To check a join, it searches down from the child and up from the parent, one join at a time and taking turns, and stops when one side reaches an object the other side has seen, or when a side runs out. A chain then costs about one step per check whichever order its records arrive in. There are two cheap early answers: a parent equal to its child is always a cycle, and a child with no down joins, or a parent with no up joins, can close no cycle.

All the checks in one link share a budget of max(LOAD_SEARCH_FLOOR, LOAD_SEARCH_PER_BYTE × size), set in Load. Going over it fails the link with one message and answers true, so the guarded join is never made. The budget goes to zero on a failed load and at the end of Link, and the join maps are cleared there too. The cascade code will probably need to use this, and its destructor and reachability walk should stop recursing; those changes still need checking.

Tests should pin down three things. Repeated "Tag" and "X" names fill an object's declarations in saved order, starting with the one its constructor made. Thousands of hashes that are multiples of 4096, both for objects and for external references, each still link to the right object. The cycle checks answer correctly when the joins are followed both down and up.